The shared header that defines the message IDs, timer IDs and key codes does not match the project's formatting style. Its trailing comments are padded with extra spaces, and its namespaces close with a bare brace that does not say which namespace ends. Other sources have the same drift in case labels, braces and comment spacing. Bring the whole codebase into line with one consistent style so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

The header holds three namespaces: SaverMsg, SaverTimer and SaverKey. The user messages from ItemFinished through BoundSoundEnded carry trailing comments that were hand-aligned with several spaces, and each namespace closes with a bare brace. The other sources drift in the same ways: two spaces before line comments, bare namespace closers, multi-line case bodies, wrapped parameter lists. Fixing only this header would leave a formatting check failing everywhere else. So I run the project's formatter over every file and accept its output as is, rather than hand-editing one file and guessing at the style. In this header that means the comment columns shrink to one space after the longest declaration and each closing brace names its namespace. The message values stay as written (User + 8 through User + 13), and so do the numbers in the comments. Those numbers must keep matching the Windows values, since both hosts use them.

Nothing semantic should move. The values in SaverMsg, SaverTimer and SaverKey, and PeriodOf's clamp against MaxPeriod, are untouched. The switch statements in CMediaSequencer, CSaverSession and CCloseEvents only collapse their case bodies onto single lines. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run afterwards should report nothing.